The formula parser accepts an alignment tab `&` where TeX would reject it. At the top level of a formula, or right after an `\end{aligned}`, `a & b` quietly becomes a table of cells. It should fail with TeX's own message, "Misplaced alignment tab character &". This should happen everywhere outside an `aligned` or `eqalign` environment. `\\` should still split a whole formula into rows.

Separately, `\frac` currently comes out as an Inner atom, so it gets Inner spacing. In TeX a `\frac` spaces as an ordinary atom.

Today `parseFormula` calls `parseTable(Until::End)`, and `parseTable` always calls `parseList` with `inTable` set to true. So the outermost list of a formula treats both `&` and `\\` as separators. Only lists inside braces, arguments and `\left...\right` pass false. As a result, "a & b" is accepted as a one-row table of two cells. "\begin{aligned} a \end{aligned} & b" is accepted too, because once the environment closes, parsing resumes in the top-level list, which still allows tabs. TeX would stop at both with "Misplaced alignment tab character &".

The cause is that a single boolean conflates two permissions. A whole formula legitimately splits into rows on `\\`, but only an alignment environment may split rows into cells on `&`. There are really three contexts:
- inside groups, nothing splits;
- in a formula, rows split;
- in an alignment, rows and cells split.

Adding a second bool would allow the meaningless combination "cells but no rows". I'd rather replace the bool with a three-valued enum, `Splits { None, Rows, RowsAndCells }`, and thread it through `parseTable` and `parseList`. `parseFormula` passes `Rows`, the `\begin` handling passes `RowsAndCells`, and every nested call that passed false passes `None`. The `&` check then requires `RowsAndCells`, and the `\\` check rejects only `None`, so its existing message stays as it is. The `&` message changes to TeX's wording.

Nesting works out naturally. A `\left( a & b \right)` inside an aligned environment is parsed with `None`, so it errors, as in TeX. An eqalign inside `\sqrt{...}` gets `RowsAndCells` afresh from `\begin`, so its cells still split even though the surrounding braces allow nothing. After `\end{aligned}` returns, the enclosing top-level list is still in `Rows` mode, so a trailing `& b` errors. A plain "a \\ b" still yields a two-row table, because `parseFormula` only unwraps the result when there is a single row with a single cell.

The `\frac` branch sets `atom.type = MathAtomType::Inner`. That makes a fraction space like a `\left...\right` group. TeX only gives an Inner atom to a bare generalized fraction made with `\over` in a formula list. `\frac` wraps its fraction in a group of its own, so it spaces as Ord. I'll drop the explicit assignment and leave a comment saying why. The test expects Ord, so I'm relying on the atom's default type being Ord, which I should confirm in the atom definition. The `\left...\right` atom keeps its explicit Inner type. This probably shifts spacing around fractions in layout tests, and delimiter-sizing tests that measure fractions may need their expectations rechecked.

On the tests:
- A parser test should run "a & b", a top-level `&` mixed with `\\`, "{a & b}", `\frac{1 & 2}{3}`, a `&` inside `\left...\right` within aligned, and a `&` after `\end{aligned}`. Each should produce exactly the new message.
- The same test should confirm that an eqalign nested in `\sqrt` still has two cells in its second row, and that "a \\ b" gives two rows.
- The older check that "{a & b}" merely mentions "&" becomes redundant and can go.
- The structure test should expect Ord for the fraction, and assert that the `\left...\right` atom remains Inner so the two are not confused.